The profile helpers WriteProfileString and DeleteProfileSection return nothing. When writing or saving the INI file fails, the caller can't tell, and can't say why. They should report failure with a reason, the way the rest of the profile and settings writers now do.

Right now WriteProfileString opens an IniDocument, calls Write, then Save, and drops any outcome. DeleteProfileSection saves only when DeleteSection says something was removed. The IniDocument calls now appear to hand back Status and Result<bool> instead of throwing IniWriteError; ProfileStore is moving to that style. These two free functions are left silent, so a read-only file or a missing folder just vanishes. I'll return Status from both. In WriteProfileString, a failed Write returns at once, before Save. Otherwise it returns what Save gives. In DeleteProfileSection, a failed DeleteSection turns its reason into a Failure. An absent section is still a success with no save. A present one returns Save's status.

The header declarations need the new return types, and callers that ignored the result should probably be checked now that there is something to look at. Tests should cover three cases. A read-only profile gives a failure with a reason. Deleting a missing section succeeds without touching the file. A normal write still succeeds.